Some worksheets name cells that lie past the grid, for example "A0" or "A4294967298". Today the native engine rejects such a sheet as unreadable, saying the cell does not belong in its row, even though openpyxl loads it. The native engine should read these sheets, keep such cells at the place their reference gives so that placeholders in them are reported the same way openpyxl reports them, and never write them back. A reference that is not letters followed by digits should still be refused, with a clearer message.

At present `read_sheet_cells` passes each cell's r attribute to `split_reference`. If that fails, or the row it gives differs from the enclosing row, the part is declared unreadable with "the cell X does not belong in row N". So a reference like "A0" or one with a huge row number kills the whole load. openpyxl accepts these, which means the two engines disagree on which templates open at all.

My plan is to tell a malformed reference apart from one that is well formed but out of range. I'll write a helper, `past_the_grid`, that accepts uppercase letters followed by digits only. It caps the letters at 8 and the digits at 30, so a silly value is still refused instead of being parsed. When `split_reference` fails but this shape matches, I mark the cell `outside`, keep its reference text, read its body with `read_cell_body` unless the element is empty, and push it onto a separate `sheet.outside` list. I don't put it in `cells`, because that list is ordered by row and column and is used for writing, and these cells have no valid place there. Anything that doesn't match gets a new message that quotes the name. The row-mismatch check stays for references that do split.

The loader elsewhere then works out the column from the letters and builds the row as a Python int, since the number can be too large for a long. It places the cell in the store so the walk can find it. While in `read_cell_body`, I'll also record where the v element starts and ends, for later editing of cached values. Tests should cover a sheet with "A0" and one with a very large row number. Both should load, report their placeholders as openpyxl does, and leave no trace in the output. A reference such as "a1" or "A1B" should still be refused.